Several files each keep their own small helper for putting what was being done in front of an error message. In this file, two error paths rebuild the error by hand. One shared way of doing this is wanted, so messages read the same everywhere and there is less repeated code.

Today EventLogFile::append and EventCursor::open handle a failed inner call the same way. Each builds a fresh plat::Error from the result's code() and from the file path, ": " and message(). Other files have copies of this: Prefixed in the driver code, In in the controller device code, and a file-local prefixed next to the registry code. I am putting one inline prefixed(what, error) beside Result in the plat header. It takes the Error by value, puts the text in front of its message and returns it, so the code and any other fields stay as they were.

Here both sites call plat::prefixed with the path string and the result's error(). The resulting text is the same as now: path, colon, space, message. The local helpers in the other files go, and their callers switch over. The registry file's old helper has the same name inside its own namespace, so I need to check that nothing there still clashes with or shadows the new one. A test should check that the code survives unchanged and that the message is exactly "what: original".